When the seeded region growing mode is left, its groups, seeds, selection and input stroke stay behind. The next time the mode is entered it should start fresh from empty groups, as a new session. The end-to-end test for Finish must still check that each stored region keeps its group's colour.

Today hidePanels in StateSegSRG runs when the mode is left, for example after Finish. It restores the display and drops m_result, but m_groups, m_selected, m_pickedSeed and the input state all survive. So re-entering the mode shows the old groups and seeds. I mean to clear those as well: swap m_groups away, reset the selection and picked seed to -1, and reset the input and clear its stroke. Clearing here, on leaving, rather than on entry keeps the whole teardown in one place next to the m_result release.

That breaks the end-to-end test. After clicking Finish it reads mode->groups()[id - 1].color, and those groups are probably empty by then, so the indexing would go out of range. The test should instead pack the group colours with packColor before clicking Finish, assert that there are at least three, and then compare records 1 to 3 against that saved list. It should still check used, alpha 200, the polygon count, and that record 4 stays unused.